The seam preview only lays out the plain tile by its face height. It cannot show the tile that is actually written for the chosen format, such as a PNG tile that reaches past its cell. Nothing tells the user whether the map has holes, so at odd heights, where a map editor's rounding opens seams, they must hunt for stray pixels by eye. The preview should show the tile as written for the selected format and say in its caption whether any pixels show through, and how many. It should also offer a "Save tileset..." button so a good result can be kept straight from the preview.

Today `ShowTile` takes a `TBitmap`, a span of alpha and a face height. It hands `tile.Raster()`, the alpha and `faceHeight` to `TileMosaic` and shows the result. That is all the preview can know about a tile. A PNG tile grown past its cell has a picture larger than the cell, and a block has depth beneath its face. Neither fits a single face height. The mosaic needs the cell the tile belongs to, meaning its width, face height, depth and overdraw. It also needs the colours and opacity actually written. The tile side now produces a `TWrittenTile` bundling colours, alpha and `cell`, so I make `ShowTile` take that one value instead of adding more loose parameters. The preview then shows exactly what `Save` would write for the format.

To report holes, `TileMosaic` has to count them while it lays the tiles down. So it returns a `TMosaic` holding the `picture` and a `holes` count, and I move the picture into the bitmap rather than copying it. The caption follows. It is plain "Preview" when the map is empty, "Preview: no holes" when the count is zero, and otherwise "Preview: " followed by the count and "pixels show through". The empty branch must reset the caption, or a stale count would stay after an empty result.

The save button should not teach this form how to save tiles. Instead it calls an `OnSaveTileset` callback, checked for null first, and the owner probably wires it to its own save path. That wiring still needs a look. `AddZoomButton` currently sets the group index and the zoom click handler. The save button must not join group 1, or it would toggle against the zoom buttons. So I split a plain `AddButton(caption, left, width)` out of it, and `AddZoomButton` builds on that.

Layout needs care. The second zoom button sits at `kGap + kButtonWidth - 1`, overlapping the first by a pixel. I place the save button at `2 * kGap + 2 * kButtonWidth`, which leaves a gap after the zoom pair. It gets a wider fixed width to fit its caption. `Arrange` must raise the minimum client width to `3 * kGap + 2 * kButtonWidth + kSaveTilesetWidth` so a small map never clips the toolbar.

Tests should pin down the caption. With a half mask it should report pixels showing through. With a mask exactly the diamond at an odd height, BMP tiles should report holes and PNG tiles should report "Preview: no holes". The expected map sizes also change, because the mosaic now steps by the cell the way a map editor does instead of by the old face-height step. The existing size expectations need updating to match.